A puzzle generation run that is stopped partway stores the finished puzzles, but choosing to continue it afterwards in the same window does not reliably finish the set. Accepting "Continue previous task?" should generate and write the remaining puzzles, leave the finished ones untouched, and clear the saved progress key.

The existing test starts a generation run from the puzzle menu, stops it, and checks that only records below `done` differ from `before`. The file as saved is captured in `after`. Nothing yet exercises resuming. When the menu is triggered again, the window should ask "Continue previous task?". On Yes it should carry on from `done`, ideally on the worker threads kept from the stopped run and not on a freshly built pool. Whether the window keeps and reuses those workers after a stop still needs a look in the window code.

The test extends the same window's scenario rather than opening a new one, so it covers that reuse. It answers Yes, re-triggers `mnu_puzzle_gen[0][0]`, and checks three things. The prompt title must match. The `Generator` / `L1S1` key must read "0". Compared with `after`, records below `done` must be unchanged, records from `done` up to `kPuzzlesPerSet` must be newly written, and records from `kPuzzlesPerSet` to `kStockRecords` must be unchanged. That pins both that the resume does not overwrite earlier work and that it stops exactly at the end of the set.